The emulator's state report says whether the MFE is associated and with which software house CNPJ. It does not say whether the association used the homologation signature, so anyone checking a test setup cannot tell from that screen. The certificate line, when dates were set by hand, also carries a vague note ("datas definidas aqui; o certificado tem as suas") that does not tell the user where those dates came from or how to change them. Please make the report show when the homologation signature is in use, and make the certificate note name the command that sets the dates (`mfe-emulador validade`). While doing this, wrap the overlong lines in the code to a narrower width so the files are formatted consistently.

Today `showState` prints "Associado ao AC" as yes or no. When the device is associated, it appends the software house CNPJ in parentheses, and nothing more. The state object already holds the signature (`s.signature`), so the information exists but never reaches the user. The association tests make clear that the homologation pair behaves differently by environment: it is accepted in tests and refused with 13003 in production. Whether the stored signature is that literal therefore matters when someone reads the report.

My fix is to keep the single parenthetical and add ", assinatura de homologação" inside it, only when `s.signature` equals the homologation signature constant (`mfe_emu::kHomologationSignature`). I could print the signature itself, but a 344-character signature would swamp the line. A separate line would break the tidy aligned layout of the report for what is really a qualifier of the association. Because the marker sits inside the `if (s.associated)` branch, an unassociated device never shows it. A device associated with any other signature, including one that differs from the literal only in case or trailing text, shows only the CNPJ, and exact string comparison gives me that for free. The constant probably sits beside `kHomologationTaxpayer`. If it does not, I define it there so that this code and the association check share one source.

Next is the certificate line. When `certificateFrom` is non-empty, the report prints the manually set dates followed by a note that is awkward and unhelpful. I am replacing that note with one that points at `mfe-emulador validade`, so the user knows both that these dates are overrides and how to change or clear them. The fallback branch, which reads the validity from `deviceCertificate` through `crypto::certificateValidity`, stays as it is. `setCertificateDates` in the emulator keeps its rules: both dates or neither, both must be real dates, and from must not be after to. Only its long condition gets wrapped.

The remaining edits are layout only. The `prepare` messages for activation, the 13001 hint on stderr, and the `ambiente` condition in `main` are all reflowed to a narrower line limit without changing any text or logic. The same applies in other places: the field comments in `statusMfe`, the logs line in `extrairLogs`, the `isDateTime` lambda, and the association test rows and `QCOMPARE` calls. This is probably the formatter's column limit being lowered. Whatever configuration drives that needs to change too, or the next format pass will undo the wrapping. I need to confirm that each reflowed string literal still joins to exactly the same text, especially the split stderr message, since users read it.

One edge case is that the comparison runs on every `showState` call, but only for associated devices, so its cost is trivial. Another is that the marker text is user-facing Portuguese with an accent, like the rest of the output, so I keep the same encoding conventions the file already uses.

A test should pin down several cases. After associating in the tests environment with the homologation pair, the state report includes the homologation marker next to the CNPJ. After associating with a long, non-homologation signature in production, the marker is absent. An unassociated device shows neither the parenthetical nor the marker. With certificate dates set via `validade`, the certificate line ends with the new note. Existing association tests should keep passing unchanged apart from formatting.